The source files do not follow one consistent layout. Trailing comments on member declarations are padded to arbitrary columns, and lines wrap at different widths from file to file. This makes reviews noisy. The code should read as if one formatter's rules had been applied everywhere.

In this header, the comments after m_columns, m_fileColumns and m_fileIndexes are padded out to a wide column. The comment after m_order is pushed out to match them, even though the line between them, m_filePrimaryKey, has no comment at all. The other files show the same drift. Trailing-comment columns are set by hand, long expressions are wrapped early, and binary operators sit at line ends in some places. The cause is that nothing enforces a style, so each edit leaves its own spacing. I'd rather run the project-wide formatter in one pass than fix alignment by hand in just this struct, because hand fixes drift again.

With the formatter's rules, trailing comments align within a contiguous block. An uncommented line such as m_filePrimaryKey breaks that block, so m_order gets a single space before its comment and m_columns through m_fileIndexes are realigned on their own. The declarations and their comments keep their text. Only whitespace moves. That means the check to run is the existing build and test suite, confirming that behaviour is unchanged.